The line reader copies too much memory when lines are long or reads are short. Before every read it moves the unfinished line to the front of its buffer. A line that spans many reads is therefore copied once per read, and a source that returns a few bytes at a time pays for that line over and over. The total copying should stay in proportion to the input size, whatever the line lengths and read sizes. Reads should still land on cache lines where that is cheap, a source should be able to fill its next block while lines are being handed out, and tests should be able to observe how much was copied.

Today refill works on one buffer of capacity_ bytes, allocated zero-filled with new char[] and with a newline stored before it. On every call it memmoves the unfinished line, from begin_ to end_, so that the line ends on a 64-byte boundary and the next read starts aligned. If the line fills the buffer, refill doubles it with a fresh allocation and a memcpy, then reads into whatever space is left. The cost of each read therefore includes the full length of the unfinished line. For a line of several blocks read in 4000-byte chunks, or for any line read one byte at a time, the total copying grows roughly with the square of the line length rather than with the input.

I want to stop moving bytes just because a read happened. I'll split the storage into two halves, each with a room of half_size_ bytes before it. Reads continue in the current half while it has at least a quarter free and the read would start aligned, or while the unfinished line did not come from this half. Otherwise the unfinished line moves into the room before the other half and reading switches there. A byte is then moved at most once for alignment and about once more per half read. A line larger than the room gets its own malloc'd buffer, grown with realloc so large sizes may grow in place. It is moved to the front only when that frees at least as many bytes as it moves, or when nothing else makes room. Once the unfinished line fits the room again, reading returns to half 0. I'm choosing this over simply doubling the single buffer more eagerly, because the copy before each read is the real cost and a bigger buffer does not remove it. A ring buffer is not an option either, since every line must be handed out as one contiguous view.

With two halves, the reader can read ahead. I'll add start_read and finish_read to byte_source, with a default that just defers to read. When a read leaves the current half with less than a quarter free, take_read starts the next read into the other half. The destructor must call finish_read if a read is still outstanding. move_unfinished must not write spare zeros after a line in the halves, because the bytes that follow are the start of a half that may be being filled. If a long line shows up while a read-ahead is outstanding, I collect that read first and copy its bytes into the new long-line buffer after the line.

Allocation switches to malloc without zero-fill, so the pages of a long line are touched only as its bytes arrive. As a result, the spare_bytes after the data must be zeroed after every read instead of once. realloc keeps the bytes but not the 64-byte offset, so after growing I recompute buffer_offset and memmove the line back into alignment, including the newline at begin_ - 1. Buffer sizes are rounded up to a cache line with round_up.

Elsewhere, the header needs a destructor, deleted copy operations, a free deleter and a bytes_moved() counter. The mask array moves to the heap, and the default block size grows to 1 MiB. The fixed arrays in the output writer and the DN normalizer cache probably should also go on the heap, so that callers keep working with a small stack.

Tests should check that bytes_moved() stays within twice the input size for one huge line, several lines just over a block, lines filling the room, many short lines, one-byte reads and whole reads. A 64-byte block should hand out lines of many lengths whole at chunk sizes of 1, 64 and 100 bytes and whole reads, with the short lines after them returning to the halves. The alignment test should count only reads that returned bytes.